The manual's SETTINGS section names the fields the program stores in its settings record, in a "(values ...)" list. Nothing checks that list against the record itself, so adding, renaming or reordering a setting can leave the manual wrong without anyone noticing. A test should fail whenever the manual's list and the record disagree in names or order.

SettingsRecord() is the authoritative ordered set of settings, and each Setting carries a Latin-1 name. The manual spells them out in prose, as a comma list whose last two entries are joined by " and ", for example "..., Tenmetu and Memo". I want a test in TestStorage that reads the manual from a path the build supplies as PLAQO_MANUAL, which probably still needs defining in the build files. It should find the first "(values ...)" group, split it the way the prose reads, and compare the result to the names taken from SettingsRecord() in order. Newlines become spaces first, because the list may wrap across lines in the manual source.

Comparing ordered lists catches both missing entries and reordering. If the list has a single entry, splitting the last item on " and " still works. The test also fails with a clear message if the manual has no "(values" group at all. That guards against the section being reworded without the test being updated.